The video player should draw the entries on screen at its position over the picture, styled as they are read. So far the player has no way to get them. Tests also need a way to read what a player draws as one plain string, the way entry slots already can be.

Today this header defines TextStyle, StyledRun and StyledLine. It pulls in preview/colour_names.h, which owns Rgb and kWhite. The platform player layer has to receive styled lines from a subtitle source, so those types cannot live in the preview layer. I am moving them, with Rgb and kWhite, into a platform header, platform/styled_runs.h. This header then includes that one and platform/media_player.h, which probably declares Subtitles as a list of blocks of StyledLine. colour_names.h now includes styled_runs.h for Rgb. The .cpp that used the colour names includes colour_names.h itself.

I am adding a screenText overload over Subtitles. It mirrors the store-based one: blocks from the last to the first, the runs of each line joined, lines joined with " / ", and "" when nothing is shown. Tests should pin down the order of overlapping entries and an empty result when there is no video or subtitles are hidden. They should also check the millisecond boundary at 12.345 s through the scripted fake player.